The badge form's validity date does not start blank like the other fields of an empty form. The operator can also pick dates that the record's two-digit-year field cannot hold. The field should open blank, write nothing while blank, and accept only dates that round-trip.

Right now BadgeFormValidatorsPrepare only gives SAI_ValiditeDate a special value text of a single space. That text appears only when the date equals the editor's minimum. The editor keeps Qt's default range and date, so a fresh form probably shows a real date rather than blank. Spinning down also goes far below anything a "Vda=YYMMDD" record can carry. I plan to give the editor a range whose minimum is 1999-12-31 and whose maximum is 2099-12-31, then start it at that minimum. The blank is the day before the first writable date, 2000-01-01. Making 2000-01-01 itself the minimum would turn a legitimate date into the blank and make it impossible to write. I also set the display format to FormDateFormat so the text matches the form's convention.

I still need to check that BadgeRecordFromForm omits Vda when the editor sits at its minimum. A test should pin down three things. A fresh form shows blank and builds no ";Vda=". "Vda=000101" and "Vda=991231" show as 01/01/00 and 31/12/99 and are written back. Setting 1990 clamps to the blank rather than to a 1999 date.